A sheet just under the cell limit is read successfully, but its numeric cell comes back with an empty cached display text. The probe reports "number 7 s0 []" when it should report "number 7 s0 [7]". Numeric cells should keep their displayed text so what the sheet shows survives the import.

In the test that refuses sheets of more than a million cells, probeXlsxSheet on the "Near" sheet returns ok and not refused. But at(read, 0, 0) describes the cell as "number 7 s0 []". So the value 7 and style s0 come through, and the bracketed text part is empty. That bracketed part is probably the cell's display string. The reader probably only fills it for string cells and leaves numbers without text. That means a consumer that shows the cached text sees nothing for numeric cells.

I want the reader to fill a display text for numeric cells from the value it parses, so that 7 shows as "7". I still need to check how the formatting copes with non-integers, and whether a number format attached to the style should change the text. The expectation should change to "number 7 s0 [7]". The damaged-part check and the refusal checks stay as they are.